The path buffer size, 32768 wide characters, is defined separately in several viewer and app source files, as local constants or bare literals. One shared definition should be used everywhere, so the limits cannot drift apart and a future change happens in one place.

In the extension-fix code, offer_extension_fix keeps two static buffers, old_path and new_path. Both are sized by a file-local kPathUnits of 32768. It copies g_viewer.path with wcsncpy up to kPathUnits - 1, terminates the last unit, and passes kPathUnits to decode_rename_target as the capacity of new_path. The same number also lives in the status bar cache, the toolbar, the window procedure, the exe-name check and the PDF view state, where it is written as 32768 and 32767. The core file path header already defines FILE_PATH_CAPACITY as 32768. Its FILE_REPLACE_EXTENSION_MAX_PATH limit can be written in terms of that constant too.

I will drop the local kPathUnits here and use FILE_PATH_CAPACITY for the buffers, the copy bound, the terminator index and the capacity argument. I will do the same in the other files, and replace VIEWER_PATH_UNITS where it appears. Because the value stays 32768, behaviour does not change. Files that did not include the core file path header before need that include. This file probably gets FILE_PATH_CAPACITY through an existing include, and I still need to confirm that. A test could pin that FILE_PATH_CAPACITY stays 32768 and that decode_rename_target still rejects a target that does not fit the given capacity.